The unit record and the unit class record each carry their own copy of the same save routine. Each copy posts any pending edit, builds the save query, sets the key to -1 when appending, executes it, and writes the returned identifier back into the row. Only the extra column parameters differ. Because the sequence is duplicated, a fix or tweak to how unit rows are saved has to be made in every copy and can drift. The wanted outcome is one shared save path that both records use, with unchanged behaviour.

Today TUnitRecord::Save and TUnitClassRecord::Save are nearly identical. Each posts row_ if it is editing. Each gets the core data module through RequireCoreDM, opens a query with NewQuery(true) and sets kSave as its SQL. Each sets the key parameter (BAQ01 for units, BEC01 for classes) to -1 when start_.Appending() is true and to Id() otherwise. Then each calls ExecQuery with the same fixed argument list. After that it reads the key's value back as a 64-bit integer and stores it in row_ via Edit, SetAsLargeInt and Post. The only real difference is the per-record parameters: BEC01 plus the kFields loop for units, and BEC01A, BEC02 and BEC03 for classes.

I want a single helper in a new units header. It takes the row, the key field name, the SQL text and the appending flag, plus a callback that fills the record-specific parameters. A callback fits better than a virtual hook on a base class. The two records don't obviously share a base I can rely on for this, and the lambda can capture this to reach Text() and row_ directly. Passing the key name as a string covers both BAQ01 and BEC01 without special cases. One thing to check is the order of work inside the helper. The pending post has to happen before the callback reads from row_, and the key parameter should be set alongside the others before ExecQuery, so the parameters match what is sent today.

Other unit-related records probably have the same pattern and should be looked at. A test should pin down two cases. An appending save sends -1 as the key and stores the returned identifier in the key field. An edit save sends Id(). It should also check that the string parameters keep their size limits, 20 and 64 for the class record.